The recording canvas used in tests ignores fonts. It has no way to record the font a text was drawn with, and it measures every text as 7 × 13 pixels per character whatever font was chosen. That means tests cannot check that labels are drawn in the intended font. They also cannot see a layout that depends on font size shift when the size changes. The canvas should remember the font that was last set and store it with every recorded call. Once a font is set, text extents should follow that font's size, while staying predictable. Tests also need an easy way to get at just the text drawing calls.

Right now each drawing method on RecordingCanvas (moveTo, lineTo, polyline, rectangle, fillRect, textOut) builds its own Call. Each one pushes the kind, the points, an optional string and the current pen colour, style, width, mode and brush colour. textExtent returns a fixed 7 pixels per character by 13 pixels high. The canvas does not override setFont at all, so any font a drawing routine picks is lost to the test. I need to add a font member to Call and a font_ member, set by a setFont override. Adding that field to six hand-written initialiser lists would be repetitive, and a missed one would be easy to overlook. So I'll route every call through one private helper, record(kind, points, text). It takes the text as a string_view that defaults to empty and fills in the whole pen, brush and font state in one place. After that, any future state field only has to be added in that one spot.

For textExtent I want to keep what existing tests expect. Plenty of layout tests probably assume 7 × 13 cells. So the old metric stays until a font has actually been set. A fontSet_ flag tells the two cases apart, because a default-constructed CanvasFont can't be told apart from "never set". Once a font is set, a character is Size / 2 wide and 2 × Size tall. That uses integer division, so an odd size rounds down, and a very small size could give a zero width. That is acceptable for a test double as long as the header comment states the rule. I'll update that comment so it describes both regimes.

Tests that check labels currently have to filter calls() by kind themselves. So I'll add textCalls(), which returns copies of the TextOut calls in the order they were drawn. Returning by value is fine at test scale. I also need to check whether any other Canvas implementation or any test builds Call directly with aggregate initialisation. Adding a trailing font field would default it there, which is probably fine, but it should be checked.

Tests should pin down several things. Without setFont, textExtent gives 7 × length by 13. After setFont with a given Size, the width is Size / 2 × length and the height is 2 × Size. Each recorded call carries the font in effect when it was made, including calls recorded before any font was set. Finally, textCalls returns only the text calls, in order, with their strings intact.